The test suites locate the built programs and the shipped data through directories fixed when the tests are compiled. Tests should find these through one shared place that can probably be set when the tests run, so the suite still works if the build or data tree moves.

Right now this CLI runner builds its shell command from the KORVEX_BIN_DIR compile definition and appends "/korvex-cli". The CLI, export, CHM, handover, main window and desktop integration tests do the same, and some also read KORVEX_DATA_DIR. Each file bakes the path into the binary on its own. Changing the CMake value would not help a suite run from another location. So I'm sending every use through one small support header, support/test_paths.h, and calling its bin and data directory helpers. Most call sites wrap the result in std::string or QString, so the helpers should probably return a C string.

Every remaining use of the two macros has to switch over. Whether the build system still needs to define them, perhaps only as a default inside the helper, still needs a look. In this command the bin path is not quoted, unlike the folder path, and I'm leaving that as it is. A test should show that korvex-cli and the data files are still found with the default paths.